The sale picker used when recording a payment depends on the payments screen having already loaded every payment and every sale into memory, and it searches that copy. With a large database this is slow and memory-hungry. It also ties the picker and the payment dialogs to one in-memory snapshot, which can go stale. The picker should read the open sales (those with something left to pay) straight from the database. It should show the same count, client name, total and remaining amount, and it should keep working, logging the failure, if the database read fails.

Right now VentePickerDialog takes a const reference to a sales::PaymentRegister. showRows asks that register for searchEligible(query), which gives back indices into m_data.ventes(), and keeps them in m_shown. Each table cell then looks up the Vente by index. It asks the register for clientName and saleRemaining, and choose() maps the row back through m_shown to the sale id. Everything depends on PaiementManagement having loaded all payments and sales into m_register beforehand. That whole load is what I want to get rid of, because the management screen is moving to counting and reading its rows from the database, in the background when the data is large.

So the picker should stop taking the register and query the service layer itself. I'll drop the data parameter from the constructor and ask sales::countOpenSales(query) for the total. I'll feed a paged row source, m_rows, with a loader that calls sales::loadOpenSales(query, offset, limit). Each row becomes a sales::SaleBalance carrying venteId, total, clientNom and remaining, so cells no longer need lookups into other tables. I prefer the paged reader over loading all open sales into a list because the table already builds rows lazily through its cell callback. Paging fits that and keeps memory bounded however many sales are open.

Failures need care. If the count throws DatabaseError, I log it under "VentePickerDialog" and carry on with a count of zero, so the dialog shows its empty state instead of crashing. Page loads can fail later, inside the cell callback. There I catch the error and return an empty TableCell. In choose(), I bound-check against m_rows.count(), catch DatabaseError, and refuse an id of 0, so a row that failed to load never gets accepted as a sale. The check mark still compares m_chosen with the row's venteId, and the search-versus-empty states stay as they are.

The callers have to change along with this. PaiementFormDialog no longer has a register, so it needs its own way to know whether any open sale exists. A count with an empty query works; when editing an existing payment it can skip that and treat itself as open. It also has to fetch a single sale's balance for the chosen sale's label and remaining amount. PaiementDetailsDialog should take a SaleBalance in place of the register. PaiementManagement stops filling m_register and builds its dialogs without it. Every place that constructs the picker, or these dialogs, needs its arguments updated.

One question is whether countOpenSales and loadOpenSales mean exactly what searchEligible meant: sales with something still owed, matched on the same fields. That still needs a look in the service code so the picker's contents don't quietly change. Ordering across pages also has to be stable, or rows could shift while scrolling.

For tests I'd pin down a few things. With some sales paid off and some not, only the unpaid ones show, and the count label matches. A search narrows both the rows and the count. Choosing a row sets the chosen id to that sale's id and accepts the dialog. The previously chosen sale shows the check icon. With more open sales than one page holds, rows past the first block still show the right client and remaining amount.